The command-line renderer has no way to choose whether rays are traced one at a time or several at once in vector registers. Users need to force the scalar path, or pick AVX2 or AVX-512, to compare results, work around a faulty path, or benchmark. The choice should be a --simd option taking off, avx2 or avx512. It should default to the widest width the processor supports, or to TENEBRION_SIMD. Any choice the processor cannot run should be rejected with a clear error.

Today add_options registers options such as threads and fps, and job_from turns each set option into a field of Job, returning option_error when a value is bad. Job now carries a simd field of type SimdPath whose default comes from default_simd_path(), and RayScene carries one too. The command line is still missing a way to override it. I add a "simd" entry to the option list with the value name off|avx2|avx512. The help text mentions both the widest-available default and TENEBRION_SIMD, because default_simd_path presumably reads that variable. Whether it actually does still needs a look.

In job_from I parse the value with parse_simd_path into job.simd and reject unknown words with "must be off, avx2 or avx512". A valid name is not enough, though: asking for avx512 on a machine without it has to fail early, before rendering. So I also check processor_runs(job.simd) and name the missing feature, either AVX-512 or AVX2. Passing "off" has to pass that check. I still need to confirm that the job's simd is copied into each RayScene.

Tests should cover three cases: an unknown value, a width the processor lacks, and a valid path ending up in the job. The packet tests already check each path against the scalar frame.